The desktop settings dialog has no way to edit the album's language names: weekday and month names such as "mondayshort" or "january" that the calendar grid prints. Users cannot override them, so the rendered page always uses the template's or the built-in names. The settings should show a names page next to the existing pages. There a user can type their own names. An empty field should show the built-in name as a placeholder, and clearing a field should give the built-in name back. OK should keep the edits, Cancel should drop them, and the new names should reach the rendered page.

Today the settings dialog knows a fixed set of frame classes: the Tessaly, Plenwick and Language property editor frames. InitDesktopUi registers them and FinalizeDesktopUi unregisters them, along with the text property frames. The album language names live in a TAlbumLanguageProperties, which is an IProperty-style object and not a TProperties. A settings page is keyed by a TProperties, so the form now puts a TAlbumLanguagePropertiesWrapper into its PropertyList. That wrapper is a TProperties that holds the IProperty it wraps. The dialog still needs a frame that can show such a wrapper.

I could write a dedicated frame for the language names. The wrapper is generic, though: any TIPropertyWrapper exposes GetWrapped(). So I add a general TIPropertySheetWrapper frame. Its widget is a zero-margin vertical layout filled by one property view from CreatePropertyViewWidget. The view's OnPropertiesChanged feeds DoChange(), so edits inside the object count as the frame's changes and the dialog's change tracking still works. The actual names sheet, the line edits per key with placeholders, is a property sheet that registers itself through RegisterAlbumLanguageNamesSheet. The property view probably picks it up for the wrapped object by name. I call that register function in InitDesktopUi after the text frames, and UnregisterAlbumLanguageNamesSheet in FinalizeDesktopUi, so the pairing matches the text frames.

In SetProperties I first let the base class store the object. Then I act only if the properties really changed, to avoid rebuilding the view on repeated calls. I call GetWidget() so view_ exists before I use it, because SetProperties can come before the widget is built. The cast to TIPropertyWrapper may fail, or the wrapper may hold nothing. In either case I clear the view rather than leave a stale object on it. Otherwise I hand the wrapped object over as Ref<IInterface>. The frame class goes into kFrameClasses, so the existing loops register and unregister it like the others.

Other code moves with this. The form creates the wrapper and its LanguageProperties, and removes the wrapper from the list before the names are destroyed. The calendar grid's GetWeekdayName reads the project's Settings().LanguageNames instead of scanning the project properties. The wrapper header must be included here.

The tests should pin down several things. The names page appears as the second tab, titled with SAlbumLanguageNamesCaption. Its "january" field shows the stored "Jänner". An empty "mondayshort" field shows the placeholder "Mo". After OK, typed text is stored and a cleared field becomes empty. After Cancel, nothing is stored and Edit returns false. A form-level test should check that confirmed names are rendered and saved at once, that Cancel renders nothing, and that clearing a name restores the project's own name.